The map view benchmarks time a Ctrl+arrow step and a full repaint in separate runs. Comparing those two figures is unreliable because the machine's speed can drift between benchmarks run one after the other. I want one benchmark that measures the step and a full repaint together, so the relative cost of a step against a full repaint holds up across noisy runs.

Today BM_MapViewCtrlArrowStep sends a Ctrl+Right or Ctrl+Left key press to a TView's box and flushes the paint. Any full-repaint figure to compare it with comes from a separate measurement. If CPU frequency or load shifts between those two benchmarks, the ratio picks up the shift. I want both halves measured inside the same iteration with one QElapsedTimer. First I send the key event and call FlushPaint, and record nsecsElapsed. Then I call view.box.repaint() and take the remaining time as the full repaint. Summing each half across iterations and dividing the sums gives a ratio in which slow drift mostly cancels out, because both parts see the same conditions.

The direction alternates each iteration so the view moves back and forth instead of running off toward an edge. I report step_us, full_us and ratio as counters, with per-iteration means from state.iterations(). The benchmark's own figure is just the pair's combined time. Only the 1920×1080 size is registered, since that is where the comparison matters most. The one new include is QElapsedTimer. The useful thing to read from this is ratio, the step's cost as a fraction of a full repaint's.